The theme file reader keeps its own private case-insensitive string comparison, although the project already has a shared one for this. Theme key matching should use that shared comparison, so it cannot drift from the rest of the codebase and there is one less copy to maintain.

Today the anonymous namespace in this file defines SameText. It returns false when the lengths differ, and otherwise compares each character after folding only ASCII 'A' to 'Z' to lowercase. It does not depend on locale, and all other bytes must match exactly. Name lookups such as FindLine probably rely on it. I want to drop this private copy and include platform/core/ClassInfo.h, which I expect offers the project's common case-insensitive comparison. I am not adding a wider utility header or keeping a thin wrapper, because one shared definition is the point of the change.

Before switching, I need to check that the shared routine behaves the same way. It should require equal length, fold ASCII only, ignore locale, and accept std::string_view. If it has a different name or signature, every call site in this file must be updated to match, and the code must still build without the local definition. A test should pin down the behaviour: a key written in different case, such as "Name" against "NAME", still matches; keys of different lengths never match; and non-ASCII bytes compare exactly.